Two text helpers rebuild the same regular expression on every call: `Words` rebuilds its whitespace pattern, and `ManSection` rebuilds its roff font-change pattern for every line inside a section. Reading manual pages should not pay that cost repeatedly. The output must stay exactly the same.

`Words` splits its text on a `QRegularExpression` for `\s+` that it builds inside the call. `ManSection` goes further: for every line inside the wanted section, it builds a new pattern matching `\f` followed by B, I, R or P, and uses it to strip font changes. Each construction means a new pattern has to be compiled, and on a long man page that happens once per line. Clang-tidy and Qt's own clazy checks probably flag this as well. The patterns are constant, so I make each one a function-local `static const QRegularExpression`. That keeps each pattern next to the only code that uses it, and it is built once, thread-safely. A namespace-level global would also work, but it would move the patterns away from their use for no gain.

The `\\-` replacement uses a `QLatin1String`, not a regex, so it stays as it is. Matching through a const `QRegularExpression` from several threads is fine in Qt, so sharing the static does not change behaviour. No test should change: existing tests for word splitting, skipping empty parts and stripping font changes should still pass unchanged.